The update road (compile and write the images, check that the gateway answers, write the update job, run the external updater) is coded separately in the update dialog, the command-line update command and the main window. The copies already differ: the command line re-checks the image pair before writing the job, and the dialog does not. Each fix has to be made several times. I want one shared road that all three take alike, with the dialog keeping only its windows. Tests should still be able to hand in fake OS services, and an unusable address on the command line should be refused before anything is written.

Today TFBoot carries its own piece of the road. Send_Ping stores the joined address fields in m_checkedText, resets m_checkedAddress, calls the free ::Send_Ping with the injected echo and ping clock, and keeps the address that answered. Compile_XML_Parameter_New_Boot refuses when no address has answered. Otherwise it builds the job from dottedDecimal of that address, the option, the read-back flag and the master and project folders, and writes it into the workspace. A private runUpdater then starts the updater. The command line repeats all of this with its own echo and clock, plus the image compile and a checkImagePair step for non-firmware options. The main window compiles the images itself from settings.documents. These are three copies of one road.

I want one service to own the road, built from UpdateServices and the workspace, master and project folders. UpdateServices moves out of the dialog header so the command line and tests can reach it without the dialog, and the header then includes only the service. I don't want to keep Send_Ping and Compile_XML_Parameter_New_Boot on the dialog and have the command line call them, because the command line has no window. Btn_UpdateClick instead takes a snapshot request at the press: the address text, the option and the read-back flag. The fields stay editable during the check, and what is checked is what they held at the press. m_checkedText and m_checkedAddress are no longer needed. The dialog keeps only the window side in showUpdaterRunning, closeUpdaterRunning and showOutcome. m_progress becomes a unique_ptr so ownership of the progress window is clear when it is closed.

Edge cases: a second press while the road runs is still ignored through m_updating, and the button comes back when the road ends. The dialog may be hidden during the check, which is what shownAtPress is for. progressWindow must be null whenever no updater is running. The main window's Update_Device now passes only the project folder. The service probably derives the document paths from it, and that needs a check against settings.documents.

Tests that called Send_Ping or Compile_XML_Parameter_New_Boot on the dialog move to the service. They should pin that no job is written when no echo answers, that the job names the address from the press even if the fields change during the check, and that the button is enabled again after every ending.